The report dialogs still show Qt's built-in button labels instead of the program's own localized texts. The report settings dialog's OK and Cancel, and the Close button beside Save and Print in the report windows, come out in Qt's wording and don't match the rest of the interface or the chosen language. Close should also get a proper accessible name like its neighbours. The certificates window also opens too narrow and needs more width.

In frmReportSettings the QDialogButtonBox is built with the standard Ok and Cancel buttons and keeps Qt's default labels. ReportDialog::addButtons already labels Save and Print from the captions list and gives them accessible names with the '&' stripped. Close, though, is a separate QDialogButtonBox holding the standard Close button, so its label comes from Qt. For the settings dialog I keep the button box, because its accepted/rejected wiring to accept and reject works, and just set the Ok and Cancel text through LoadText(7010) and LoadText(7011). I'm assuming those ids hold the OK and Cancel strings, which I still need to confirm in the text table. For Close I switch to a plain QPushButton labelled captions.value(2), matching Save and Print, and connect clicked to reject. That means captions has to carry a third entry for every report dialog that calls addButtons, which I need to check. The object name "cmdClose" stays, so anything that finds the button by name still works. The accessible name drops the '&' the same way the others do.

A plain push button loses the button box's platform handling, such as Escape handling and placement, but QDialog already maps Escape to reject, so closing behaves the same. Longer localized labels probably make the certificates window crowded, so I widen its default size from 760 to 860 and leave the height at 360. A test should find "cmdClose" by object name, check its text and accessible name come from captions, and check that clicking it rejects the dialog.